The image-drawing tool that makes the app's bundled images is missing two things. The settings rows now being wired up from the side menu (rate, feedback, about us, help) have no row images, so each needs a round, category-coloured badge with a white sign that matches the rest of the screens. The Linux desktop also has no application icon in the hicolor theme sizes that an install would put under share/icons. I want the tool to draw both: the row images beside the others, and, when given a second folder, the app icon in every standard theme size.

Today the tool takes exactly one argument, an output folder. For each entry that images() returns, main builds a premultiplied ARGB canvas at size times ratio, fills it transparent, sets the device pixel ratio, paints with antialiasing, writes a "DevicePixelRatio" text when the ratio is not 1, and saves a PNG. All of that sits inline in the loop. The desktop icon exists only as AppIcon.png at 1024 pixels. An icon theme wants a separate file for each size under hicolor/NxN/apps, and nothing produces those files.

The settings screen and the about page are now pushed straight from the side menu, so their rows need images. I'll add them as ordinary entries in images(): rate, feedback, about_us and help, each 25 by 25 points at ratio 2, like the other screen images. They all share one look, a filled circle in a colour with a white sign on it, so I'll write a drawBadge helper that paints the disc and passes the centre and radius to a sign callback. The radius is half the smaller side minus half a point, so the edge is not clipped. Rate gets a five-pointed star from a new drawStar, ten alternating vertices with the inner radius at 0.45 of the outer, using std::cos and std::sin. That needs cmath. Rate uses an amber colour. Feedback, about and help use entries from kCategories so they fit the palette. The signs are an outlined envelope, an "i" made of a dot and a thick stroke, and a question-mark hook drawn as an arc plus a dot. Every sign but the star sets its own pen and brush, because drawBadge leaves the pen at NoPen and the brush at the disc colour.

For the icon theme I don't want to copy the canvas code a second time. I'll pull it out into drawn(size, ratio, draw), which returns the QImage, and save(canvas, path), which writes it and reports a failure on stderr. The main loop then becomes one line per image, and the theme loop can reuse both. Another option was to add theme-sized entries to images() with folder paths in their names. That would mix point-sized screen images with pixel-sized desktop files and would write them into the wrong folder. A separate, optional second argument keeps the two outputs apart.

The theme sizes go in kThemeSizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each one is drawn at ratio 1 with drawIcon, so no DevicePixelRatio text is written, and saved as org.tolvane.Tolvane.png under hicolor/NxN/apps in the second folder. QDir::mkpath creates the subfolders, and a failure there ends the run with status 1 and a message. The usage check now accepts one or two arguments and still returns 2 otherwise. With one argument the behaviour stays as before. drawIcon is drawn at real pixel sizes, so at 16 and 22 I should look at the result and make sure its details still read that small.

Elsewhere, the build probably needs to pass the icon theme folder and install its contents under share/icons. The desktop file's Icon= key should then name org.tolvane.Tolvane, and I still need to check both. The new image names have to match what SettingsScreen and AboutScreen load.

For tests, a run with both folders should produce all nine hicolor files, each exactly N by N pixels, with no DevicePixelRatio text. The four row images should be 50 by 50 pixels and carry ratio 2. Passing a wrong number of arguments should exit with 2. A theme folder that can't be written to should exit with 1 and print a message.